When a zip archive is made with more than one thread, the events no longer follow the order they have with one thread. The checks for an entry, meaning OnStartZip, the stored-name check and the reports of files that cannot be opened, can fire for several later entries before an earlier entry's OnEndZip. Callers that track progress or decide admission per entry therefore see interleaved events. The multi-threaded path should raise exactly the same events, in the same order, on the caller's thread as the single-threaded path. Only the speed should differ.

Today, with Threads above one, a pool of Threads - 1 workers reads, compresses and encrypts small files of up to 1 MiB, and the caller's thread helps when it would otherwise wait. Larger files stream on the caller's thread. Entries are written in list order, but the per-entry checks run as work is handed out, ahead of the write. OnStartZip, the stored-name check and the open-failure reports for later entries can therefore come before an earlier entry's OnEndZip. The documentation admits this, and it also says a read failure is reported in list order in place of OnEndZip. Multi-volume output and a set OnEncrypt already force a single thread.

The cleaner model is to keep every event on the caller's thread, in list order, and treat the worker output as a speculative cache. The data of a few small files after the one being written is made ahead. When the writer reaches an entry, it raises OnStartZip and runs the other checks exactly as the single-threaded path does. It uses the prepared data only if the file is admitted and nothing the data was made with has changed. That probably means the stored name, the compression level and settings, the password or encryption method, and the file's size or time. Otherwise it discards the data and makes the entry inline. I prefer this to deferring the worker's start until after OnStartZip, because that would give up most of the parallelism. Entries that replace entries of an existing archive bring in copy and ordering logic that I don't want to speculate over, so they should run on one thread. The Threads comment and the Zip comment both need rewording, and the handler for read failures has to report in the normal place.

Tests should record the event sequence for a mixed list of small and large files, with some rejected in OnStartZip and some settings changed inside the handler. The sequence must match the one-thread run, and the archive bytes must match, apart from random encryption header bytes. A test should also show that an entry whose settings were changed after its data was made ahead is written with the new settings.